The display driver classes are named differently from how they announce themselves in the log. The VGA driver logs as "DriverVGA" and the MediaQ chip as "MediaQ", but in code they are VgaDriver and MediaQChip. Others probably differ the same way. Anyone reading a device log has to translate names before finding the code. I want each driver's class and header named the way it appears in the log, with no change in behaviour.

CreateDriver switches on a driver id and builds GdiDriver, DirectDriver, GapiDriver, StrongArmDriver, XScaleDriver, ImageonDriver, SlowFbDriver (which wraps a MediaQChip) or VgaDriver. The log prefixes don't match these names: VgaDriver::detect logs "DriverVGA: GETRAWFRAMEBUFFER failed" and MediaQChip::detect logs "MediaQ: not a MediaQ [1]". I could rewrite the log strings to match the class names. But existing device logs and anyone grepping them already use the logged names, so I'd rather keep the text stable and move the code names.

I'll rename DirectDriver to DriverDirect, GdiDriver to GDIDriver, ImageonDriver to Imageon100, SlowFbDriver to SlowFB, MediaQChip to MediaQ and VgaDriver to DriverVGA. Each gets a header and source of the same name. The spellings for the four whose log text I haven't checked still need a look against their log lines. GapiDriver, StrongArmDriver and XScaleDriver keep their names.

The id constants (kGdiDriver, kSlowFbDriver, kVgaDriver and the rest) are part of the detection interface, not class names, so they stay. Every switch case should still build the same driver as before.

Beyond this file, the DeviceDriverProbes forwarding functions need the new names. So do SlowFB's constructor and its chip_ member, the SlowFb test fixture, and the includes, which get re-sorted.

This is purely a rename. The existing SlowFbTest case must still build and pass with SlowFB and MediaQ. A small check that CreateDriver returns a non-null driver for each known id, and null otherwise, would pin down that no mapping slipped during the rename.